The toolbox has no page for S-parameter files. Users who have Touchstone files cannot see what the sweep code evaluates of them from inside the window. They should get a page for this, listed after Attenuator pads, alongside the thirteen calculators.

Today the header lists thirteen tools in the Tool enum, from kReflectionTool to kPadTool, and kToolCount is 13. MakeTools builds the pages in that same order, and each page wraps one calculator from calculators/ through an adapter of its panel interface. The Touchstone evaluation in sweeps/ has no page.

The S-parameter page goes at the end of the enum, so the existing indices keep their values and the list order matches MakeTools. I bump kToolCount to 14 by hand. Anything sized or looped on it probably needs a look to confirm it still agrees. I declare the new factory beside the others, and MakeTools appends it last.

The header comment changes too. This page is not a calculator over calculators/; it shows what sweeps/ evaluates, so I describe it separately.

A test should check that MakeTools returns kToolCount pages and that the page at index kSparamTool is the S-parameter page.